Listing a directory for comparison always cuts the file list at a limit and looks up the length and date of every name it keeps. Some callers only need the full set of names. They want every name, with no cut and no per-file lookups, so that a view of names stays cheap on large directories.

Today `list_files` gathers the visible plain files from the directory itself and sorts them. It sets `overflow` when the count exceeds `limit` and cuts the list there. For each kept candidate not already looked up, it calls `fstatat` to fill in the length and date. A caller that only wants names has to pass some large limit and still pays for one stat per file. I want one special limit value, a named constant of -1 declared beside the `FileSystem` interface, that means "names only".

With that value, `overflow` stays false, sorting gets -1, which I take to mean no cut, and the loop still runs but skips its `fstatat` call. Kind checks that are needed anyway, for links or volumes that give no type, still happen during gathering. A separate method would duplicate the gathering logic. A sentinel keeps one code path, and I document it in the interface comment.

Other implementations of `FileSystem`, such as test fakes, probably need the same handling. That still needs a look. A test should check three things with `names_only`: every name comes back sorted, `overflow` is false even for a large directory, and entries carry no length or date.